When a problem defines a criterion, the simulation has no way to say how good the people it retains are. It reports counts by group and the adverse-impact statistics, but not the mean expected criterion score of those retained, whether for everybody or for the majority and minority separately. We want each run that has a criterion to report this quality after the final stage and after every stage, with a summary across replications. That would let users weigh the gains of a selection design against its adverse impact. Problems without a criterion should behave exactly as they do today.

Today `run` sets up a `ReplicationStore` from only `design.nrep` and `design.nf`, and `design_of` turns the problem into group parameter blocks and stage weights and nothing more. So even when a criterion exists, no replication ever forms a criterion score. `fill_outcomes` copies only the retained counts into the result. The store and the composite engine are getting a criterion slot and per-stage quality arrays. My part in this file is to feed the criterion into the `Design` and to carry the stored quality into the `SimulationResult`.

In `design_of`, when `problem.has_criterion()`, I take the `criterion_model`, set `design.criterion`, and copy its weights into `criterion_weights` as floats. The engine forms beta'x as a single-precision composite just like every stage score, so the weights have to be rounded the same way. The minority's shift is d_Y minus beta'd. I compute it with the rounded floats rather than the model's doubles, so the shift matches the score the engine actually forms. I could have let the engine compute the shift itself, but doing it once per design keeps the model logic out of the hot path. The store constructor takes the criterion flag so its quality arrays stay empty when there is none.

In `fill_outcomes`, I return early when `quality_all` is empty, which leaves the result unchanged for criterion-free problems. Otherwise the final-stage rows become `quality` and its group versions, and the full per-stage tables are moved into the `stage_quality` fields. The tables have to be read with `back()` before they are moved, so the order matters. The entries are NaN when nobody is retained, and `core::quality_summary` will probably need a look to check it copes with that. Tests should cover several things. A problem without a criterion should leave the quality fields empty. A problem with a criterion should give `quality` equal to the last stage row. The shift should use the float-rounded weights.